The velmora command line today wires up every subcommand — its options, help texts and the call to its Run function — in one central place, apart from the code that implements each command. Adding or changing a command means editing two distant spots, and long commands like identify and evaluate orl are single monolithic functions. I want each subcommand to declare its own command-line surface next to its implementation, with the gallery and evaluate subcommands still grouped, and identical behaviour and exit codes for users.

Right now the commands header declares the Run functions, their option structs and ParseEyes. The CLI11 parsing that fills those structs and picks which Run to call lives elsewhere and knows every command's fields. So each command's options, defaults and help text are split from the code that uses them. Meanwhile RunIdentify and RunEvaluateOrl have grown into long bodies mixing model loading, threshold choice, photo processing and reporting.

My plan is to give each command an Add function in its own source file. It registers the subcommand on the given CLI::App and returns a RegisteredCommand: the CLI::App pointer plus a std::function<int()> that runs it. The options must outlive parsing, so each Add puts them in a std::make_shared object that the lambda captures. The context is captured by reference, so the caller has to keep it alive until the run. Commands that parse text such as eyes get a small Args struct holding the raw string. I forward-declare CLI::App in the header so that it does not pull in CLI11. A shared helper header, CommandOptions.h, probably carries AddCommand and common flags. Gallery list/remove and evaluate orl/lfw take the group app, not the root. While I am in identify and evaluate, I split the work into run structs and helpers in anonymous namespaces.

Afterwards the old central wiring in main has to loop over the registered commands and run the one that was parsed. Tests should show that every subcommand still parses its options and help as before, that required positionals are still enforced, and that exit codes such as kExitNoFace are unchanged.